The counter sale path reaches the application-wide preferences singleton on its own when it works out the memo's sell date. As a result it cannot be run against a different preferences store, for example one a test sets up or one a caller already holds. The sibling memo-number and sale-dialog code is being moved to receive its preferences and backend client from the caller. Selling a line and writing a memo-only line should follow the same pattern: they should use the preferences they are handed.

Today `writeLine` gets the sell date from `SaleEntry::memoSellDate(now.date())`. That function probably reads the global preferences singleton, the same way `MemoNumber` and `SaleDialogPanel` did before their own moves away from `Preferences::instance()`. `CounterSale::sell` and `CounterSale::memoOnly` both call `writeLine`, so both depend on the singleton indirectly. I want the caller to pass the preferences in. `memoSellDate` then takes them explicitly, and its signature has to change along with its callers.

For `sell` I take a `Preferences*`, not a reference. It is a coroutine, and a pointer matches how `MemoNumber::reserve` now takes its preferences. The dialog panel already copies its `CounterServices` before the `co_await`, so the pointer outlives a panel that closes itself mid-sale. `memoOnly` is synchronous, so it can take a `Preferences&`. `writeLine` takes a reference, and `sell` dereferences the pointer when it calls it.

The line id still comes from `QDateTime::currentDateTime()`. I am adding a comment saying why the moment must not come from a held clock. If two lines were sold at the same held moment, they would share the stock-step key, and the second sale would never take its stock.

Other callers of `memoOnly` and `sell` need updating, and each needs a preferences object to pass. I still have to look at the header declarations and at wherever `memoOnly` is called. A test should build an isolated preferences store and check that `memoOnly` takes its sell date from that store and not from the global one. A second test should check that two `sell` calls in quick succession produce distinct line ids.